Importing an EDS file with a damaged object list can pop up a separate warning box for each bad entry, and that can mean tens of thousands of boxes that a user has to click through. The editor should show only the first few warnings and then one final note saying the rest are not shown. The import result itself must stay the same.

Today CMainFrame hands the document a QtDialogFactory and registers itself as a view, and every import warning becomes its own message box. The hostile-content test already expects more than 60000 messages from a 65535-entry object list where each key names a missing index. The document will own the cap through SetImportMessageLimit, with 0 as the start value meaning show them all. Headless users and the existing tests then keep every message, and only the main frame opts in. I set 20 there, in a named constant with a short comment, right after SetDialogFactory and before AddView. That way the cap is in place before any import can run.

The counting probably belongs in the document's import path, which I still need to look at. The test should pin several things down. It should check that the same flood gives the same import result and index count with the cap as without it. With a limit of 20 it should see exactly 21 messages, and the last one should read "Further messages of this import are not shown." with caption "Read EDS file" and an Information icon.